Starting a satellite's first run with make_elements needs either classical elements or a position and velocity at the epoch. What stations usually have is an ILRS CPF prediction: Earth-fixed positions every few minutes, with no velocities. Turning that into a state by hand is awkward. The obvious shortcut, differencing two neighbouring positions, gives a velocity far enough off to put the semi-major axis tens of kilometres low. I want make_elements to accept such a table as it is (a CPF, or plain "MJD seconds X Y Z" lines) and produce elements good enough for the usual fit.

Today make_elements takes the epoch and exactly one of --kepler or --state. --state has an optional --frame theory|itrf, and --frame itrf already turns an Earth-fixed state into the theory's frame through the sidereal angle of UTC. If both or neither are given, it refuses with "give either --kepler or --state". What is missing is a way in from positions alone. The CPF is what most users hold, and it lists positions only. A velocity from the difference of the two positions around the epoch comes out some 14 m/s off, and that puts a some 50 km low. That is too far from the orbit for a first run to converge well.

My plan is to interpolate. I take the 10 positions around the epoch, fit the Lagrange polynomial through them, and use its value and derivative as the position and velocity. From there the request goes on exactly as --state with --frame itrf, so the existing osculating-to-intermediate path does the rest. I would rather not add a separate orbit fit to the positions. The state path already exists, and a 10-point interpolant at 300-s spacing is accurate to well under a mm/s. The interpolation and the table reading go in their own unit, position_table.hpp. ElementsRequest then carries the file name, the StateFromPositions the table gave, and a file_error flag, so that a file that cannot be opened exits with code 1 while a bad table exits with code 2.

Parsing gains --positions FILE, given once. The exclusivity check has to count three options now, and its message becomes "give one of --kepler, --state and --positions". The existing refusal test expects the old wording and needs updating. The usage text describes both table forms. In a CPF, position records "10 0 MJD SECONDS LEAP X Y Z" are read and other records are passed over. Plain lines are "MJD SECONDS-OF-DAY X Y Z" in UTC, and a '#' header line is skipped in the plain form. The epoch must lie within the table.

Edge cases each need one clear line naming the file and line number, with nothing written. These are a line that is neither a position nor a skippable record, a non-whole MJD, seconds of day out of range, a position implausibly close to the centre, a non-finite number, a CPF direction flag other than 0, and epochs that do not increase. Table-level checks are fewer than 10 positions and an epoch outside the table's span, with the lines of the span given. When the epoch sits near an end, the 10-point window has to slide rather than centre. An epoch at the very first point is allowed and must still work.

The tests pin the pieces separately. The first is the interpolant alone. A degree-9 polynomial on irregular nodes must come back exactly in value and derivative. A circular motion at LAGEOS's mean motion, sampled every 300 s, must give the velocity to 1e-6, 1e-5 and 1e-4 m/s, with the epoch at the middle, near an end and at the first node.

The second is a table generated from the example's own ZEKINIT.DAT, with its angles moved at their rates and turned to Earth-fixed. In CPF and plain form, with the epoch on a point, between points and at the first point, it must give back a, e and the angles within tight bounds. The third is each refusal, checking its text, its exit code, a single line, and no files left behind. Last, an end-to-end run: make_elements from the CPF, then obsprep, ZEKL and ZEKLQAW on the example data. All six intervals must land at 1.4–1.9 cm rms in the first run.